mst-trace accepts any SVG page given with --page, as long as it holds an <svg> drawing, even when that drawing is of a different network. The trace then marks the wrong edges, or none, and says nothing about it. mst-trace should refuse such a page, as mst-draw does with bad input, and say exactly what does not fit. That means an edge joining other ends than the network's row, a node the network lacks, or a missing edge of Prim's tree. It should tell the user to redraw the page with mst-draw and neato.

Today, when --page is given, mst-trace opens the file and refuses it only if it cannot be opened or if it holds no <svg> drawing. Past that, it probably trusts that the edge groups e1, e2, … and node groups n1, n2, … match the network file row by row. A page drawn from another network passes that check and gives a trace that is wrong without any warning. neato writes each edge's title with the ends joined by escaped dashes, like 1&#45;&#45;3, so the page does record which nodes each edge joins. That lets me check the page against the network instead of guessing.

I plan three checks, each with its own message that names the element and ends with "the drawing is of another network (make it again: mst-draw NETWORK_FILE | neato -Tsvg)". For every edge group eK, the ends in its title must equal the ends of row K of the network. Otherwise I report "its edge eK joins A and B, where row K of the network joins C and D". Every node id nK must be within the network's node count. Otherwise I report "its node nK is not in the network, of N nodes". Every edge of Prim's tree must have its group on the page, since the trace has to colour it. Otherwise I report "it lacks the edge eK of Prim's tree". I will not require every non-tree edge to be present, because the trace only needs the tree. That choice still needs a look against how the tracing code looks groups up. Refusals exit with status 1, like the existing --page errors.

The tests add three small SVGs to the TraceRefusesAsDrawDoes table, using good.txt as the network. other.svg has e1 titled 1–3, which pins the exact edge message. more.svg adds n4 to a 3-node network. lacking.svg holds only e2, so tree edge e3 is missing. For these two the test pins the message prefix.